The run statistics keep voltage and temperature as two parallel sets of loose fields: sum, count, max, min and mean for each. The update rule (running sum, max, min, count) is written out twice in the processor, once per quantity, and every reader repeats the name pairs. That invites the two copies to drift apart, for example a fix applied to one quantity's min/max rule but not the other's. I want one description of "statistics of a quantity" shared by both quantities. Every existing result must stay exactly the same: the summary text, CSV columns, chart axes and the light/full comparison.

Today `voltageStored` and `temperature` each open the shared `Statistics` and update four things by hand: the running sum, the maximum, the minimum and the count. The maximum is replaced when the count is still zero or the new value is greater than or equal to it. The minimum is replaced only when the value is less than or equal to it, and it starts at 200. `endOfRecording` then works out the means: the voltage mean is computed only when there are voltage samples, otherwise `kNoSamplesMessage` is written. The temperature mean becomes NaN when there are no temperature samples. The same function sets the axis ranges by widening each min and max by 2.0.

The duplication is the whole problem. The two update blocks are copies that differ only in field names. Anyone tightening the rule would have to remember both. The initial values are also asymmetric on purpose: max starts at 0 but the first sample always wins, while min starts at 200 with no count guard. That behaviour has to survive the change exactly, so I won't "fix" it here. It needs to be written down once, with a comment, next to the fields it governs.

I'm grouping sum, count, max, min and mean into one per-quantity struct with an `add(float)` method that holds the update rule. `Statistics` then becomes two members, `voltage` and `temperature`. An alternative is a free helper that takes references to four doubles, but that keeps the parallel field names and fixes only the writer side, not the readers. I'm also not moving the mean computation into the struct. The two quantities handle an empty count differently: voltage leaves the mean at 0 and emits a message, while temperature writes NaN. So that logic stays in `endOfRecording`, and the struct's `mean` field carries a comment saying the summary fills it. The count stays `std::int32_t` and the sums stay double, so nothing shifts numerically. The `float` argument is widened into double exactly as before.

In this file the edits follow mechanically. The two stat updates collapse to `r_.stats.voltage.add(v)` and `r_.stats.temperature.add(t)`. In `temperature`, the add still happens before the -40/120 range check, so out-of-range readings still count toward the statistics while being kept out of events. The summary lines in `writeSummary` switch to the nested names, and "geen metingen" still depends on the temperature count being zero.

Every other reader of the old fields has to move too. That includes both `finishRecording` call sites (the main window and the full-view chart), the batch CSV row writer, and the tests that compare light and full processing results or check the voltage count. In the light-versus-full test I'll loop over the two quantity members with member pointers, then over mean, max and min inside each. That keeps the coverage the same as the old flat list and now also compares both counts in the same loop. I'll rebuild the whole project so the compiler finds any remaining use of names like `maxVoltage`.

For testing, the existing comparisons should pass unchanged, since every output is meant to be identical. Worth pinning down directly: the first sample sets max even when it is negative; min stays at 200 when there are no samples; an empty temperature run reports "geen metingen" and NaN mean; an empty voltage run emits the no-samples message; and out-of-range temperatures still affect min and max.